Commands that rewrite a Talsen script part by part currently do all of each part's work, converting the rows and then writing them, on the second thread, while the reading thread only reads. The work should be split differently: each part is converted on the thread that reads it, and only the writing of its output waits for the second thread, still in order and with only a few parts waiting. Large scripts must still never be held whole.

Today `rewriteTalsenInput` hands the whole of `take`, conversion and writing together, to the `InOrderWorker`. The reader can't let go of its `Table`, so it swaps the part into a `shared_ptr<Table>` taken from a mutex-guarded `spare` list, and the worker job empties the table with `dropRows` and gives it back after calling `take`. The Kavrin command's conversion, `talsenToKavrin`, and its tally of untimed rows therefore run on the second thread. I want conversion on the reading thread and only writing on the worker. So `take` becomes a function of the part and `rowsBefore` that does the conversion at once and returns a `PartWriting`, a function from a `ByteSink` to a `Status`. The worker job just calls it with the sink. Because `take` finishes with the part before returning, the reader keeps its own table and can refill it, so the swap, the `spare` pool and its lock all go.

The returned writing must not refer to `part`, because the reader reuses that table as soon as `take` returns. The Kavrin command should keep its converted `KavrinImport` in a `shared_ptr` inside the closure, since `std::function` has to be copyable. Its untimed-row counting then runs only on the reading thread. The header comment needs to say which thread takes and which writes, and the worker's comment should describe ordered parts in general. A test should feed a script longer than `kPartRows` and check that the rows come out whole and in order, with correct row numbering and untimed-row reporting.